Gradient cell fills in xlsx files are lost today. On reading, a gradient is reduced to a solid fill of its first colour, so saving the workbook replaces it with a plain fill. The fill model should keep the whole gradient, its kind, angle or inner rectangle and all its stops, so a round trip keeps it.

Today Fill holds only a pattern type, a foreground and a background colour. The styles reader sees a gradientFill, takes the colour of the first stop, and stores that as a Solid pattern. Everything else is dropped: the path type, the degree, the left/right/top/bottom rectangle and the other stops. So the writer can only emit a patternFill. I am adding a Gradient to Fill, with a type (None, Linear or Path), the degree, the four rectangle fractions and a vector of stops, each a position and a Color. isGradient() is true when the type is not None.

I keep the first colour as the Solid pattern and foreground as well, so that views which draw only plain fills still look as before. The defaulted operator== has to cover the gradient too, or style deduplication would merge two fills that differ only in their gradient. On reading, stops are capped at kMaxGradientStops. Numbers that do not parse or are not finite become 0. On writing, the degree and rectangle attributes that are zero are left out, and a stop with no colour is written as black. Tests should check that a linear and a path gradient with several stops survive a full round trip, and that two fills differing only in gradient stay distinct.